When a folder is added to the playlist, files and subfolders whose names are not valid UTF-8 are silently skipped, so playable files go missing with no warning. The user should be told which names were not added, and why, so they can rename them.

Today the session's folder search drops entries whose byte names cannot be held as valid UTF-8, and the window is never told. TPlaylistSessionUi already gives the session hooks into the window, such as ChooseFilesToAdd and ConfirmReplace. So I'll add a virtual ReportNotAdded(names) to that interface, with an empty default. The session calls it after a command with the names it could not add. TPlay_List overrides it and shows FPrompts->Warning with a message built by a shared helper in playlist/undecodable_names.h. This keeps the wording testable without a window. The same header work moves img_play_list.h and list_update.h into skin, so the forward declaration of TList_Update gives way to a real include.

Edge cases: a folder whose name is not valid UTF-8 is reported once, by its own name, rather than file by file. Non-playable files such as a cover jpg are not worth mentioning. An add that meets no such names must not call the hook. The test should build raw-byte names with open and mkdir, since Qt cannot create them. It should check the count of files that were added, the one reported list with U+FFFD in place of the bad bytes, and that a later clean add says nothing.